The virtual ESP32's flash timing is too crude. Every 4 KiB sector erase costs the same, whether the sector holds data or is already blank, so timing-sensitive host tests cannot tell the two apart. The stub side also needs its behaviour pinned down. The region-erase command should check its arguments, erase only the sectors it covers, and be faster over blank ones. A baud change should take effect at once with no empty frame afterwards, unlike the ROM. Compressed writes belong to the ROM only, and the stub should refuse them.

Today the stub's flash-timing test writes a 16 KiB block at 0x40000 and expects four full sector erases plus 64 page programs on top of the wire time. That bakes in a single erase cost. A real chip finishes an erase of an already blank sector sooner, and the simulator should model that. Otherwise host-side code that relies on erase timing is tested against the wrong numbers. The test tolerates at most 5000 us over the expected sum, so a change in the erase model has to show up precisely in it.

I want the erase cost to depend on the sector's contents: a non-blank sector keeps the 45000 us charge and a blank one costs 8400 us. In the block test, the flash starts blank. I will make two of the four sectors non-blank by zeroing 0x41000 up to 0x43000 before the write, which gives 2 * 45000 + 2 * 8400 + 64 * 700. Blanking has to be judged per sector, so one stray byte is enough to make a sector count as full. I considered a fixed cheaper cost for every erase or a cost per byte, but neither matches how real parts behave. Judging blankness per sector also keeps the tests deterministic.

The region-erase opcode 0xD1 needs its own test. A 16-byte payload is rejected with status 1, 0xC0, and an offset of 0x60100, which is not sector aligned, is rejected with 1, 0xC4. A valid erase of 0x4000 at 0x60000 then covers four sectors. I plant one non-blank byte at 0x62345, so one sector is full and three are blank. I also plant a byte at 0x64000, just past the region, and it must survive. That second byte catches an off-by-one at the end of the range. The time window adds the 18 bytes out and 12 back at 115200 bit/s, between 2600 and 3000 us, to 45000 + 3 * 8400. Afterwards 0x62345 must read 0xFF.

The baud-rate behaviour separates the two loaders. The ROM tests now expect an empty frame after the switch at the new speed, two END bytes, and a port left at the old speed hears them garbled. The stub must not do that. After 0x0F with 921600, the port switches and sends a read-register for 0x40001000. The very next bytes drained must be exactly that answer frame, carrying 0x00F01D83, with nothing before it. I will check the raw bytes rather than a parsed answer, so a stray empty frame cannot hide.

Compressed writes also need a ruling. The fault-switch tests drive 0x10 and 0x11 through the ROM with zlib streams. In the existing stub handshake test, the stub answers an unknown command such as 0xD2 with 1, 0xFF. I will add 0x10 there with the same expected answer, so it is clear the stub does not take compressed writes.

Beyond this file, the simulator's flash model needs to check a sector for blankness before erasing. The stub's 0xD1 handler needs its length and alignment checks, its baud switch must skip the empty frame the ROM sends, and the stub's dispatch must leave 0x10 unhandled. I still need to look at where erase time is charged, so that the full-chip erase test keeps its bounds of at least 1,000,000 us and under 2,500,000 us.